The timing run that measures one of our menu loops reports how long the loop takes and what the host window spends opening, measuring and drawing entries. It does not say how many messages the loop sends. Without that count, a slow loop cannot be told apart from a busy one. The benchmark line for our own loop should also report how many messages passed through the thread's hooks while the loop ran.

Right now the block that creates the handler, initializes the background and queries the context menu times `host.TrackMenu` with `Now()`. It then prints the loop time next to the host window's `clock` figures. Every message sent to a window on this thread passes through the thread's WH_CALLWNDPROC hooks, so a hook that only counts and then calls `CallNextHookEx` gives the number cheaply. I want the count, not a per-message timing. The file already has a `BareHook` of the same shape, so a counting variant beside it fits. I install it with `SetWindowsHookExW` for `GetCurrentThreadId()` only, wrapped in `Lumo::Win::UniqueHook`. I reset the global counter just before the hook is installed. The hook has to be in place before `start` is taken and released with `reset()` right after `loop` is computed. That way it counts only messages sent while the loop runs and does not catch the ones from `ReleaseHandler`.

The hook itself adds a little cost to each send, so the loop time is no longer the bare figure. The printed text must say that this loop ran with one counting hook more, so it is not compared naively with other lines. The count goes at the end of the same line. To check it, I would look for a nonzero count that stays steady across runs.